The test sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the `//` instead of two. Reformat the tests to the agreed style so the formatter check passes and later changes show no style noise. Test behaviour must not change.

In this render test file, the assertion inside the ShownRowZeroIsTheSampledRow loop puts the message stream `<< "stretch " << stretch << " x " << x` on the same line as ASSERT_EQ. That makes the line longer than the formatter's column limit allows. Both closing namespace comments also use a single space before `//`, and the formatter wants two. The sibling test files have the same kinds of problems: long EXPECT_EQ calls, one-line member functions like Send and P that run past the limit, and the single-space namespace comments. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter decide the wrapping rather than hand-tune each line. That way the result stays stable the next time it runs. The streamed message moves onto a continuation line under the assertion. The namespace comments get two spaces. No tokens change anywhere, so the tests compile and assert exactly what they did before. The only check needed is that the suite still builds and passes, and that the formatter reports no diffs on these files.